The overlay GL tests, and the drawing code and header they exercise, are not in the layout the project's formatter produces. Some statements wrap early even though they would fit on one line. At least one runs past the column limit. Others break inside call arguments where a break after the assignment would read better. Every time someone runs the formatter over these files it rewrites these spots, so unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

The test file builds OpenGL primitives by running drawing calls inside `Draw` lambdas, for example for `NKDrawPartEdges`, `NKDrawPart`, `NKDrawSeparateVectorFields` and `NKDrawPartExtras`, and filters most of them with `OfKind`. Functionally these tests are fine. The problem is only their shape. From the lines that fit, the column limit is probably 100. `pField->pParts = static_cast<NKSeparateVectorPart *>(NKCalloc(...));` comes to exactly 100 characters, yet it is split across two lines. The matching `pItems` assignment just below it is longer than 100 and sits on one line. That inconsistency looks like hand wrapping done against a narrower limit, which drifted once the limit was widened.

Two kinds of fix are needed. Statements that fit within the limit get joined back onto one line, such as `auto prims = Draw(...)` and the `NKDrawPartExtras` lines assignment. Statements that still do not fit get a better break. Today some of the `OfKind(Draw(...), GL_LINE_TOKEN)` calls break between the arguments of `OfKind`, leaving `GL_LINE_TOKEN` hanging on its own. The formatter prefers to break once after the `=` and keep the whole call on the continuation line, and there it fits. The `EXPECT_TRUE(...).empty()` chain gets the same treatment: the break goes right after `EXPECT_TRUE(`, the `OfKind` call sits on one indented line, and `.empty()` trails on the next.

I will run the formatter rather than rewrap by hand. Hand edits are exactly what produced the drift. Only the formatter's own penalty choices guarantee that the next run is a no-op. The alternative would be to add formatter-off markers or adjust the configuration to accept the current layout, but that would leave the tree inconsistent and fix nothing.

The same reflow applies to the drawing source and its header, so all three files get formatted in one go. In the source, the `bFilter` expression in `NKDrawPartEdges`, the `AddTextLabel` call in `NKDrawSelectedPolygon` and the `fLength` computation in `DrawArrow` each fit better with a single break after the assignment or a fuller first line. The `VectorDraw d{...}` initializer in `NKDrawPartVectors` and the bounds check in `NKDrawSeparateVectorFields` are over the limit and need wrapping. The `NKDrawPartVectors` declaration in the header also needs wrapping. I still need to check whether other files in the project carry the same drift, and I should sweep them too if the formatter changes them.

The edge case to watch is that reformatting must never alter tokens. I will compare the files with whitespace ignored to confirm that every conditional, such as `iPart < 0 || iPart >= pField->iNumParts`, and every literal is untouched. Comments must also stay where they are, for example the one above `bFilter` about filtering only polygons that carry values.

No new test is needed, because behaviour does not change. The existing tests, such as `MeshAndOutlineLinesFollowTheEdgeFlags`, `HighlightedPartGetsItsOutlineInTheOutlineColour`, `SeparateVectorFieldsScaleTheirItems` and `PartExtrasDrawMeshAndVectorsAndOnlyVectorsWithTheModelHidden`, should pass exactly as before. What pins the result down is running the formatter a second time and seeing that it produces no further edits.